When `verify` fails partway, the user gets the verifier's raw message. Often that message does not name the file being verified. Giving `verify` a file that is not a PDF, not XML and not a CMS signature is a common mistake. In that case, under the CAdES route, the message talks about an internal reading function ("DecodeFromFile: not a valid CMS file") and never says what kinds of file kelmsign accepts. The progress bar is also left unfinished when this happens. Verification failures should say which file they concern, and an unreadable input should be described in the user's own terms.

Right now `Verify` builds a `TXAdES`, `TCAdES` or `TPAdES`, depending on the chosen standard. It sets the extended verify scope, hooks the progress lambda into `SetOnChange`, calls `VerifySignature` and then collects `Reports()`. Any exception a verifier throws goes straight out of `Verify` untouched. That skips `bar.Finish()`, so the progress bar is left half-drawn on the terminal. The user sees only the verifier's own wording, which may not mention `--in` at all. For an input that is none of the three formats, the CAdES route is probably the one that ends up reading it. Its reader's message starts with "DecodeFromFile: not a valid CMS file", which names a function rather than telling the user what they did wrong.

I want a single place to catch the failure, so I'm moving the three branches into a helper, `Reports(standard, in, original, progress)`, that returns the reports. It takes the progress callback as a `std::function<void(TAdES&)>`, which needs `<functional>`. `Verify` then wraps that one call in a try block. On `std::exception` it finishes the bar first and then throws a kelmsign `Exception` carrying a rewritten message. The other option is a try block around each branch, but that repeats the handling three times. Returning early from the helper also keeps every verifier object's lifetime local to its branch.

The rewriting goes into `Explained`, which mirrors the helper of the same name that the sign command uses. If the standard is CAdES and the message starts with the DecodeFromFile prefix, it becomes "<in> is not a signature kelmsign reads: not a PDF, an XML document or a CMS signature (DER or PEM)". I match with `rfind(prefix, 0) == 0` so that only a leading match counts. For any other message that lacks the input path, it appends " (while verifying <in>)". A message that already names the file passes through unchanged, so the path never appears twice. An empty report list is still handled after the bar is finished, as it is now.

Tests should cover three cases:
- A non-signature text file verified under the CAdES standard. It should produce the friendly sentence, and the prefix check must not fire for XAdES or PAdES.
- A failure whose message lacks the path. It should gain the "while verifying" suffix.
- A message that already contains the path. It should come through verbatim.

I'd also check that the progress bar is finished before the error prints. The exception type must still be whatever the command's caller expects for failures, which probably means the caller maps `Exception` to a nonzero exit; that needs a look.